When the working files cannot all be deleted after a load, for example because another file has taken one of their names, nobody is told which files are left. A good read-back may even be reported as an image failure. The verify verdict should stand, and the user should be told the leftover file names.

Today every place in the session that ends a round calls RemoveWorkingFiles(m_state) and ignores what it returns: SetUpPort, StartRound, EndLoad, EndVerify and Abandon. Verify treats any engineFault as ImageFailed. That probably includes EngineFault::WorkingFilesNotRemoved, so a failed cleanup after a clean read-back can override the verdict. I want a single wrapper, DropWorkingFiles, that records the result in a member flag. A public WorkingFilesRemoved() exposes it, and the names stay in State(). CloseFailed still counts as removed, because that file is gone and its lost write was reported where it happened. The destructor keeps ignoring the result. A StartLoading that fails should also set the flag.

Each later deletion overwrites the flag. So Abandon, once nothing of ours is left, reports the files as removed again. Verify needs to skip WorkingFilesNotRemoved when deciding ImageFailed, and set the flag false afterwards. The command-line run then has to complain with the file names and return its own exit code. A test should replace a working file with a foreign one and check several things: AllRight still comes back, the flag is false, the foreign file is left unchanged, and after Abandon the flag reads true.